Streaming kept semantic tokens hands the answer one line at a time, and it works out each line's deltaLine anew while streaming. For large documents this costs time on every request. The kept lines should already hold their full encoded form, so the answer can be copied out in as few contiguous pieces as the storage allows.

LineTable keeps each line's bytes as an offset and size into one arena. Today TokenLines::stream walks every line and calls append_line for each non-empty one. That call writes a comma, computes the deltaLine from the previous coloured line, and copies the bytes. Once every stored line carries its own leading comma and deltaLine, neighbouring slots that sit back to back in the arena already form a valid piece of the answer. So I want for_each_stretch: it walks slots_ in line order, skips empty lines, and extends the current stretch while the next slot's offset equals the current end. When the next slot starts elsewhere, it emits the stretch and starts a new one.

Edge cases matter here. Empty lines must not break a stretch. A table with no coloured lines must call fn nothing at all. The final stretch has to be flushed after the loop. After a splice, or after a re-encoded next line is appended at the arena's end, lines are no longer contiguous and must split into several stretches.

The other piece is the sink's append_encoded, which drops the first comma only once for the whole answer. Tests should check that streaming after edits gives exactly the same text as encoding from scratch. This needs to include edits that change the next coloured line's deltaLine and documents with blank lines between coloured ones.